When a stop is requested while a proof is running, the window workers keep taking new jobs until every window is done. This delays shutdown for no use. The windowed multi-exponentiation should stop starting jobs as soon as the stop begins. The caller should then learn that the run was cut short, so it never uses partial sums as a result.

Today `window_pool::work` loops until `cancelled_` is set. That flag reflects job failures only. A process-wide interrupt does not reach it, so every OpenMP thread keeps pulling indices from `next_` until `order_` is exhausted. I'll also make the loop condition check `tarvik::utils::is_interrupted()`. A job that is already running still finishes, but no new one starts. I won't try to push the interrupt into `cancelled_` or `wait_for_gate`. A check at the top of the loop is cheap, and it keeps failure handling separate from stopping.

An early exit leaves the sums partial, so it must not look like success. After the parallel region, `run_window_jobs` calls `tarvik::utils::interrupt_point()`, which probably throws once a stop is pending, before `pool.joins()` returns. The prover gets its own interrupt point before it reads the `a_sum`/`b_sum`/`h_sum` results. A test should raise an interrupt during a run and assert that the call throws, not that it returns a count or a proof.